The frame decoder converts each decoded video frame into a 32-bit picture with its own inline swscale code. Other places need the same conversion, so it should be shared and behave identically everywhere: one reusable converter per decode, and failure reported as an unusable picture.

Inside the receive loop of decodeFrames, each frame from avcodec_receive_frame is converted inline. The code fetches a cached SwsContext into scale, from the frame's own width, height and format to BGRA at the same size with bilinear filtering. It then allocates a QImage in Format_RGB32, points a single destination plane and stride at the image's bits, and calls sws_scale. If the context cannot be obtained, the loop returns false. This is generic frame-to-picture work, and the shared ffmpeg header already owns ScalePtr, so it probably fits there better than inside one decoder.

I am moving it into a toImage(const AVFrame*, ScalePtr&) declared in that header, which now includes QImage. The caller keeps scale and passes it by reference, so the cached context still carries over from frame to frame. The old false-on-no-context result becomes a null image, and the loop still returns false on it. The implementation goes in the matching source file. A test should check that decoding a short clip yields frames of the stream's size, and that a frame that cannot be converted still makes decodeFrames fail.